If a new test run starts before the previous run's end has been processed, that run's summary can be built from the new run's reset state or lost. A run the user stops, and that ends in an exception, is also reported as an error rather than as stopped.

BtnTestClick resets Result to a fresh TRunResult and sets runOpen_ before it calls RunEnding->RunBegins(). RunEnded is handled through a queued connection, so a run can end and a new one start before Ended() has run. I am making RunBegins flush a pending end by calling Ended() first, which calls SummariseLastRun(form_). That summary probably reads form_.Result, so RunBegins has to run before Result is reset. Moving the call ahead of the reset is simpler than copying the old result aside. Ended() then has to check its due flag so the queued call that arrives later does nothing. Tests should start a run straight after one ends, with RunEnded still queued, and check that the earlier run's summary shows its own result and appears exactly once.

Both catch-all paths, in BtnTestClick and in TimerTCPTimer, pass TRunEnd::Error to EndRun and rethrow. When the user has asked to stop, the exception is probably a result of that request, so "Error" is the wrong outcome. Whether a dedicated stop exception type exists still needs a look. TUiThread::StopRequested() is already available, so I use it to pick Stopped over Error. A genuine failure that happens while a stop is pending is then also recorded as Stopped. A test should throw with a stop requested and expect Stopped, and throw without one and expect Error.